When another process holds a lock on the sample file (for example a recorder stopped mid-write, or a backup tool), the detection tick must not block the window thread waiting for it. It should skip the file on that tick and leave it in place, untouched. It should count no frames and hand nothing to the client. The timer should not be left marked busy. On the next tick, once the lock is gone, every frame should be read exactly once and the file removed.

The tick, Timer1_Timer, probably goes through the sample-file reader's ReadAndRemove. That path probably takes the file lock in a blocking way. If some other holder keeps an exclusive flock, the window thread stalls for as long as the lock is held. The reader should instead try the lock without waiting. If the lock is taken, it reports a distinct busy outcome, kBusy, separate from a read failure, and leaves the file whole. The tick then treats busy like "nothing to do yet": it leaves SampleClock alone, sends no frames, and clears bTimer1Busy so the next tick can run. I prefer this to a timed wait or a retry loop inside the tick. Any wait on the window thread is a stall, and the next tick is already the natural retry.

The reader side gets its own test: busy returned, no frames, file size unchanged, then a clean read once released. Here I pin down the tick's behaviour. The test writes 300 frames, opens the file and takes LOCK_EX, and releases it from a thread after 1500 ms. One tick must return in under 500 ms with SampleClock at 0, no client frames, and bTimer1Busy false. After joining the release thread, a second tick must deliver exactly the written frames, bring SampleClock to 300, and delete the file. This guards against double-counting or losing frames across the skipped tick.